The Direct3D 11 renderer converts pictures for DEFAULT host textures with a GPU shader pass. On an adapter that draws on the CPU, such as one flagged software, Microsoft's Basic Render Driver or a software rasterizer, that pass runs slower than the renderer's own CPU conversion, so those machines pay for a "GPU" road that isn't one. Such adapters should take the CPU road. Tests and benchmarks still need a way to force the shader pass on them.

Today the header comment and Init send every single-sampled DEFAULT host texture on the kShader road whenever m_pass.Make succeeds. Only a failed pass or the kCopy road falls back to the own DYNAMIC texture through MakeUploadTexture. The adapter is never asked what it is. On WARP or the Basic Render Driver, the pass's draws are rasterized on the CPU, which probably costs more than converting straight into the mapped upload texture. The helpers for asking go beside ClearOutsidePicture in the shared render header: IsSoftwareAdapter, and D3d11AdapterFacts, which reads vendorId, softwareFlag and description. IsSoftwareRasterizer moves there from the GL pass. So in Init I check the adapter before calling m_pass.Make, so the pass is never built needlessly. When it is a software adapter I log its name and ids, clear the shader choice, and let the existing fallback make the upload texture. If D3d11AdapterFacts returns false, the shader road stays.

The check has to be overridable. Tests running on Wine or WARP still need to exercise the pass and compare roads. So I add a public UseShaderOnSoftwareAdapter that sets a new m_onSoftware member, default false. I keep it separate from ChooseDefaultRoad, because kShader already means "shader if possible" and the override concerns adapter detection, not road choice. The class comment needs to name the new reason for the CPU road. Tests should pin down the following. On a software adapter without the override, CopiesFromOwnTexture is true and the shader is not used. With the override, the shader road is taken. kCopy and kBands are unaffected.